The command-line tool cannot compare two sets of settings. The only way to tell whether a saved settings file matches another file, or matches what is actually stored in the module, is to open both in the window and check every field by hand. I want a `diff A B` command. Each of A and B is either a settings file or the word `module`, meaning the module is read on demand. The command should list every field that differs, using the window's own labels and each side's value. It should exit 0 when the two sides are equal and 1 when they differ. A file that cannot be read should give an error message and exit 2, so scripts can check a module before or after programming it.

Today the CLI has a command that programs a file into the module (with an optional --verify), one that reads the module into a file, and one that checks a file for errors, but nothing that compares two settings. There is already a way to turn a configuration into readable fields and compute differences, and to print them with side labels; I plan to reuse that through `differences`, `readableFields` and `printDifferences`, so the comparison works in the window's words, not on raw file lines.

Each side is either a file or "module". For a file, I build a Configuration, reset it to defaults and load the file. That way it matches what a freshly started program would show. If loading fails, I print "Nie można odczytać pliku: " followed by the path and exit 2. For the module, I start a ModuleSnapshot and use its settings only on a confirmed outcome. The port and password options are parsed only when one of the first two arguments is "module", so comparing two files needs no port. Loading is callback-based, so the second side loads only after the first succeeds. The result prints each difference, then either "Ustawienia są takie same" or "Różnice: N". The exit code is 0 or 1, reusing the module-failure code for "different". The command also needs a help entry listing A, B, the port and the password.

A test with two files should pin down several things. A file compared with itself reports equal and exits 0. For the second file, I edit a copy of a fixture. A test time line changes on its own, without the tick that enables it, and that must produce no difference line; ticking it yields "[A]: A „wyłączony”, B „07:30”". I also change events per hour, the subscriber 1 phone number, and the reaction 3 event and reaction. Together that gives five differences, printed in field order, with exit 1 and nothing on stderr. A missing file gives exit 2 and the read error. This relies on the fixture line positions staying fixed, which I still need to confirm against the file format.

A module test should program a sample file into an emulator that garbles one record. It should then check that `diff file module` reports just that one field, subscriber 8's repeat count, with exit 1.